The test file keeps a private degree-to-radian constant (`kPi / 180`) and writes a full turn as `2 * kPi`. The drawing code also writes the full turn out by hand. Each file has its own spelling of the same values. If one copy changes, the tests could check against different numbers than the code uses, and nobody would notice.

I want the tests and the drawing code to take these angle values from one common definition, so the tests measure with the same constants as the code they test. All current expectations should still pass exactly as they do now.

The test file opens its anonymous namespace with a local `kDeg` defined as `kPi / 180`. It uses `kDeg` everywhere it turns degrees into radians:
- `RandomChain` uses it to work out arc start angles, end points and headings.
- `Ends` uses it to find the end points of recorded arc calls.
- The huge-radius test uses it to compute the expected figure count.
- The gap-arc test uses it to add up the covered arc length.

`RandomChain` also seeds its starting heading with `unit(rng) * 2 * kPi`. The disc and ring emitters in the drawing code likewise pass `2 * kPi` as the sweep end. So the same two quantities are written out in several places, and the test copy of the degree factor belongs to the test file alone.

The fix is to drop `kDeg` and use the shared degree-to-radian constant, `kDegToRad`, wherever the tests convert angles. Every `2 * kPi` should become `kTwoPi`, both in the test and in `EmitDisc` and `EmitRing`. I could keep `kDeg` as a local alias for the shared value, but that keeps a second name for the same thing, which is exactly what I want to get rid of. Replacing each use is the cleaner choice.

I need to be careful about exact equality. The huge-radius test compares `CountAlong` against `FigureCount(1e12 * 1e-6 * kDegToRad, 7, 3)` with `EXPECT_EQ`, and the length there is about 17453. If the shared factor differs from `kPi / 180` in the last bit, the expected count could in principle differ from what the production path computes. I have to confirm how `kDegToRad` and `kTwoPi` are defined. Multiplying by two is exact in floating point, so `kTwoPi` matches `2 * kPi` as long as it is defined that way. The degree factor should be exactly `kPi / 180`.

The gap-arc test compares the covered length with `EXPECT_NEAR` at 1e-9, so it has a little room. The random chains are seeded, so if the constants match bit for bit, the generated scenes stay the same.

One subtlety stays as it is. In `RandomChain`, `a0` comes from `atan2` divided by the factor, and the end point comes from multiplying back. These round trips already existed with `kDeg`. Swapping the name does not change them.

In the shared test support file, `PaintedPointsOutside` flattens preview primitives and counts points outside a box. It appears to have no callers left. I want to remove it with this tidy-up, but first I need to search the whole project for callers and for its declaration in the support header. If the declaration stays behind with no definition, any future use would fail to link instead of failing to compile.

No new test is needed. The existing ones are the check: `EachElementCarriesTheCountOfItsLength`, `HugeRadiiDrawAndCountByTheirLength`, `GapArcsFollowTheArcBetweenFigures`, and the ones that walk recorded arc ends through `Ends` should all pass unchanged. That shows the shared constants give the same numbers as the local ones did. The disc and ring emitters should still record a sweep from 0 to a full turn.